The model3d demo's output differs on every run, even when nothing in the code has changed. The element identifiers are random, and the startup line prints the scratch folder's name, which includes the process id. Two runs therefore cannot be compared line by line. I want a way to give the demo a seed so that runs with the same seed print identical output. Without a seed, it should behave as it does today.

Today `RunDemo` makes a scratch folder under the system temp directory named "m3d-demo-" plus the pid. After `M3DInit` it prints the full location from `GetTemporaryFolder()`. `RunWithModule` then calls `Sample::MakeBuilding()` with no arguments, so the element identifiers come out random. Two sources of run-to-run noise follow. The first is the identifiers, which feed everything printed about the model. The second is the folder path on the first line. The sample builder is getting an optional seed, where the same seed gives the same identifiers. I thread a `std::optional<UInt64>` from `RunDemo` through `RunWithModule` into `MakeBuilding(seed)`. An empty optional keeps the current random behaviour, so there is no separate code path.

For the folder line I print only where the scratch folder lies, `parent.parent_path()`, which is the temp directory, and not the pid-bearing name. I keep the scratch folder per-pid because concurrent runs still need their own folders. Only what is shown changes. I add a short comment there explaining why the name is hidden. Callers of `RunDemo` need a look: probably a declaration in a header and the command-line entry point, which should parse a seed option and pass `std::nullopt` when none is given. A test should run the demo twice with the same seed and check that the output is byte-identical. It should also check that omitting the seed still runs cleanly.